The "Cycles counted" combo box on the statistics panel has no accessible name, so screen readers announce it as a bare combo box with no label. It should be announced by what it selects, the same way the other combo boxes in the app are being labelled.

StatisticPanel creates cboCikl_ and gives it only an object name. That name is for code, and assistive technology never reads it. The heading and value labels near the box are not tied to it either, so a screen reader user landing on it hears nothing about what it controls. The same gap probably exists in the event fields, day panel and calendar panel, and all of those are getting a shared NameComboBox helper from gui/ui/AccessibleNames.h.

I call that helper here instead of setting setAccessibleName directly. That keeps the panels consistent, and the helper presumably also covers cases such as editable boxes and their line edits. cboCikl_ is not editable, so the helper only has to name the box. The only other change is the include. A test should check that cboCikl_ reports "Cycles counted" as its accessible name.